The test probe that listens to the simulator's ROS output only follows the sensor package and the two eye cameras, on sensors/caml and sensors/camr. The plugin also publishes an overhead camera on sensors/overhead and a gaze camera on sensors/gaze, and the tests cannot observe either. We need the probe to receive those two image topics and keep the latest frame and a running count for each. Then tests can check that each frame reaches its own topic at the expected size, whatever the eye streams' frame settings are.

Right now RosProbe sets up three subscribers: one on "sensors/package" and one each on "sensors/caml" and "sensors/camr". Each camera callback copies the incoming sensor_msgs::Image into a public member and bumps a counter, caml_count or camr_count. Tests wait on those counters and then inspect the stored image. The probe has no subscriber for the overhead or gaze streams, so a test cannot tell whether those frames are published, at what size, or on which topic.

I'll follow the existing camera pattern exactly rather than build something generic. I'll add subscribers sub_overhead and sub_gaze on "sensors/overhead" and "sensors/gaze", each with a queue of 10 like the eyes. Each gets an OnOverhead or OnGaze callback that stores the frame and increments overhead_count or gaze_count. A map keyed by topic would save a few lines, but it would make tests look frames up by string instead of by plain members, and it wouldn't match how caml and camr are reached. The subscribers stay public because tests call getNumPublishers() on them to wait until the plugin has connected.

The test I have in mind sends an overhead frame of 320 by 180 whose rows each hold their row number. The published image should be 320 by 176, starting at row 2. The same test checks that gaze_count does not move while that happens, so frames cannot leak between topics. It then sends a 1280 by 720 gaze frame, while the eye streams run at 640 by 360, and expects it to come back at full size, neither resized nor cropped. Whether the plugin already publishes on these topic names still needs a check on the plugin side.